The product and category reads copy each result row into a record by column position, by hand. Every function keeps its own little mapper that has to agree, index by index, with the SELECT it reads from. Adding, dropping or reordering a column means editing two places, and a mismatch fails quietly: a price lands in the wrong field or a stock figure reads as zero. I want these rows to fill their records by column name instead, with the per-function copying code gone. What the functions return must not change, including the cashier seeing stock as whole units.

Today `productFrom` reads six positions off a row and builds a `Product`. It truncates the stock with `std::trunc` on the float and casts it to `int64_t`, because receipts, counts and returns can leave a fraction. `productRowFrom` does the same for ten positions into a `ProductRow`. `productList` wraps the query and the loop. `ListKategori` builds each `KategoriRow` inline from positions 0 to 2, with the count aliased `jml`, a name nothing reads. The neighbouring store functions for price levels, customers, regions, suppliers and users have the same pattern. The shared cause is that the SQL text and the C++ field order are two lists kept in step by hand.

I will hand the SQL straight to the connection's typed `query<T>` and `queryRow<T>`, which fill fields by column name. The cost moves into the SELECT: every column whose natural name differs from the record's field needs an alias. So `harga_jual` becomes `harga` for `Product` and `hargaJual` for `ProductRow`, and `harga_beli` becomes `hargaBeli`. `stok_min` becomes `stokMin`, the category name coming out of `COALESCE` becomes `kategori`, and the category count becomes `jumlahProduk`. Columns like `p.kode` or `p.satuan` come back named `kode` and `satuan`, so they need no alias. I have to check each alias against the field names the mapper expects for these types, because a wrong alias probably just leaves the field at its default.

I considered a smaller step: keeping `productFrom` and `productRowFrom` but reading by name. That still leaves a hand-written mapper per type and per file, which is the drift the task is about. The other store files are moving to the same typed calls, so doing it here too keeps one way of reading rows.

The one piece of logic in the old mapper is the stock truncation. A name-based mapper has no place for a per-field rule, so I move it into `kProductCols` as `TRUNCATE(p.stok, 0) AS stok`, with the comment moved beside it. `TRUNCATE` goes toward zero, as `std::trunc` does, so a negative fractional stock still rounds toward zero and not down. The result is a decimal with no fraction, and I need to confirm the mapper turns that into `Product`'s integer `Stok` and not zero. `ProductRow` keeps the raw `p.stok`, because the edit screen must see the fraction.

Everything else stays as it is. The WHERE clauses, the trigram UNION query with its argument list, `LIMIT 200`, the empty-text early return in `FindExact`, `trim` on the kode in `GetProductRow`, and the default limit in `ListProductRows` are untouched. `FindExact` and `GetProductRow` collapse to returning `queryRow<T>` directly, since it already yields an empty optional when no row matches. I should check that no other code calls the removed helpers.

Tests should pin down the following:
- A product with stock 2.7 lists as 2 through `Products`, `SearchProducts` and `FindExact`, and a negative fraction truncates toward zero.
- `GetProductRow` and `ListProductRows` return the fractional stock unchanged, with buy and sell prices in the right fields and `stokMin` filled.
- A product without a category has an empty `Kategori`.
- `ListKategori` counts products per category, including zero for an empty one.
- `FindExact` on empty text and `GetProductRow` on an unknown kode both return nothing.